When Calculate Premium stops partway, for example on a bad input or a missing rate, the results table on page 9 can still hold figures from an earlier premium. Nothing marks them, so they look as if they belong to the worksheet as it stands now. A premium that runs to its end but is priced from a rate file that could not rate every commodity is also shown with no warning on page 9. Page 9's mark should flag both cases and keep flagging them until a new premium runs, the page empties, or a file brings in its own figures.

Today PremiumWatch has one state: calculated_ is set when Calculate Premium completes and is cleared by forget(). The worksheet observer only schedules a check while calculated_ is set. check() returns at once without it. The mark shows problem_ and nothing else. In the main window, a Command4 action calls premiumCalculated() only when the last premium was calculated. A stopped premium reaches the watch with nothing at all. Whatever old figures sit in the table stay there, unmarked, while the inputs may already have changed beneath them.

I'll give the watch two more messages besides problem_. notAQuote_ is passed in by premiumCalculated, with a default of empty so other callers keep compiling; the window fills it from premiumNotAQuote(form_). stale_ is set by a new premiumStopped(). That function checks whether any cell of the premium table still holds a value. It looks only at the first kPremiumColumns × size(kPremiumRows) outputs, because a stopped premium may itself write results beside the table, and those should not count as old figures. If figures remain, it records the stale message and a copy of the outputs in staleOutputs_. It then shows the mark and passes the message to note_ so the status bar says it as well. I considered just calling forget() when a premium stops, but that would leave old figures looking valid. Keeping the old snapshot in calculated_ is also wrong, because the premium that stopped was not that one.

The stale mark has to clear at the right moments. The observer must now also wake when calculated_ is unset but stale_ is not empty. In that case check() takes a separate path. It calls forget() when every output is empty, or when the outputs differ from staleOutputs_ and fromFile_ reports that a file load caused the change. An edit by the user that leaves figures in place keeps the mark. A premium that runs to its end clears stale_ in premiumCalculated. forget() clears both new strings too, so undo and redo still end the watch.

Because two messages can now stand at once, show() composes them through markText(). It puts notAQuote_, stale_ and problem_ on separate lines, each starting with a warning sign, and hides the mark when all three are empty. markText() is public so the header and tests can read what page 9 shows.

Tests should cover several cases. A premium that stops with a filled table marks it stale and sends a note. A premium that stops with an empty table marks nothing. Values written only outside the table do not count as figures. Typing into a field keeps the stale mark. Emptying page 9, loading a file with different outputs, or running a full premium clears it. With notAQuote text, the mark shows it after a completed premium. When more than one message applies, they are joined on separate lines in order.